When another program destroys the game window, for example a window manager's kill, the engine keeps presenting frames and can still change resolution for the dead window. This happens especially during long work between event pumps, such as a load. It should stop drawing and stop rebuilding the device for it right away.

Right now the base Window's main loop calls renderSystem->presentFrame() after each turn whenever a render system exists. applyResolution logs the new size and goes on to the render system no matter what state the window is in. The Win32 window only learns of a destruction when the Destroy message is handled. By then the graphics driver may already have sized its buffers, or remade the device and drawn a frame, for a window that is gone.

I want a virtual query, isGone, that asks without handling any message. The base returns false. The platform subclass overrides it and asks kelmwin. Then enterMainLoop skips presenting when the window is gone, and applyResolution returns early, before its log line. Doing the check here, rather than waiting for the Destroy message, covers loads that never pump. Tests should pin down that isGone turns true before any Destroy message is taken, and that a mode switch afterwards does nothing.